The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment does not match what the formatter produces. Bring the code back into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In InstanceLock::BridgeLockFilePath the early return for a non-empty runtime location sits on the same line as its if. Together they run past the column limit, so the formatter wants the return on its own indented line. Nothing about the logic changes. It still prefers the runtime folder and falls back to the shared temporary folder with the user id in the name. I keep the single-statement if without braces because that matches the surrounding style.

This is part of a wider formatting pass, and other spots need the same treatment. These include the takenPost_ comment alignment, the unavailableReason_ assignment, the ternary in UpdateCaption, the Holds return and compare_exchange loop, and several lambdas in the race tests. The only goal is to match the formatter's output with no semantic change, so no new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.